When I identify the Moon in the chart, its info panel gives no visual magnitude, though planets get one. I want the Moon's brightness computed from its phase and its distances from the Earth and Sun, matching published values such as about −12.7 at full Moon at mean distance, so the panel is complete and consistent with the other bodies.

The moon module already gives the Moon's phase angle A (0 at new, 180 at full) and its semidiameter from distance, but it has nothing for brightness. I'll add a magnitude function using the Explanatory Supplement law: 0.21 + 5 log10(r·D) + 0.026 i + 4e-9 i⁴. Here i is the Sun–Moon–Earth angle, which is 180 minus the program's elongation. I fold A with fmod and fabs into the range 0–180, so 270 behaves like 90. The Earth–Moon distance comes in km and is divided by the AU. The Sun's distance defaults to 1 AU when the caller doesn't know it. Non-finite inputs or non-positive distances return NaN, so they never give a bogus figure.

The identify code then fills the Moon's magnitude only when the place is valid and the result is finite. It takes the Sun distance from the computed Sun place when that is valid and positive. Tests should pin −12.74 at full Moon at 384400 km, −10.14 at both quarters (90 and 270), −12.90 at perigee, and NaN for NAN input and a zero distance.